The advanced-mode configuration dialog ("Configuración Modo Avanzado") can be resized and maximised, but its layout is meant to be a fixed-border window. It should open at its natural size and stay that size on every platform, not only on Windows, so the layout never stretches or breaks.

FrmConfigAvanzado currently sets its window flags to Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint only. Nothing marks it as a fixed-size window, so users can drag its edges or maximise it. In the application object's window placement code, a window that carries Qt::MSWindowsFixedSizeDialogHint gets its size frozen with setFixedSize after placement. That only happens when its minimum and maximum sizes still differ. So the natural fix is to add that hint to this dialog's flags, not to call setFixedSize inside the constructor. Calling it there would run before the layout has settled and would duplicate the central logic.

Because the freeze happens after placeOnScreen, it probably captures the size the dialog actually opens at. Keeping Qt::Tool and the title and close-button hints leaves the dialog's look unchanged. A test should open the dialog and check that its minimum size equals its maximum size and matches the size it opened at, and that it cannot be maximised.